The generated response-text routines print their pieces and handle response-source mode through free helpers like qv_say_piece and qv_response_text. The action rule files already go through a shared rule toolkit. Response routines should use that same toolkit, so one consistent helper layer drives all generated rule and response code.

Response 135's routine prints the multiple-object item, runs a say step, emits ": " through qv_say_piece, and then sets paragraph-on. Its entry point wraps print135 in qv_response_text. That function currently holds the real logic itself: if response_source_mode is set it prints the quoted source, otherwise it calls the printer. The action rule files are moving onto the qv_kit namespace in rules/rule_kit.h, and this file should follow. I will include that header and call qv_kit::say_text and qv_kit::response_text directly.

I will keep qv_response_text and qv_say_piece as thin forwarders into qv_kit. Other generated callers probably still use them, and this keeps them working. Source mode must still print the quoted source and return 1. Normal mode must run print135 and return 1. A test should check both paths for this response, including the exact ": " separator with paragraph-on afterwards.